The stock transfer form (TF_Kcdb) and the sales order form (TF_Spdd) each carry their own copy of the goods-picker plumbing. That copy covers opening the picker with F2, keeping it alive, checking that a warehouse exists, and refreshing the lines on tab show. These copies drift from the shared document-form behaviour. The transfer form should just follow the common behaviour, and only its own follow-up after a pick should stay specific to it.

Right now TF_Kcdb owns a lazily created TF_Kcdb_Add in m_picker and deletes it in its own destructor. It also overrides tabShown to reload the grid when tab 0 shows, and overrides f2OnEntryTab to call btnAddOldClick. That function refuses with the "请添加仓库信息！" message when comCk is empty, builds a PickTarget from docNo, docDate and the warehouse key, adopts a returned document number, reloads the grid and focuses comUser when qDbsp has rows. DocForm now supplies tabShown, f2OnEntryTab, picker ownership with deletion in ~DocForm, pickTarget and btnAddOldClick, so this form only needs a factory override and a goodsPicked hook.

I override makePicker to return a new TF_Kcdb_Add and keep only the grid reload and focus step in goodsPicked. I drop the destructor, m_picker, picker(), btnAddOldClick, tabShown and f2OnEntryTab, and TF_Spdd gets the same treatment. One open point is the empty-warehouse refusal. The base calls pickRefused(), and warehouseMissing() exists, but I still need to check that pickRefused gives this form the same guard. A test should pin down that F2 with no warehouse shows the message and opens no picker. It should also check that a pick still adopts the new number, reloads the lines and moves focus to comUser when qDbsp is non-empty.